The audio worker's per-block cycle costs more than it should. Every mixer block makes several atomic writes, and each one is a locked instruction or a full fence. The cycle also copies the mixer's whole request record onto the stack, and about a kilobyte of that record is buffer addresses the cycle never reads. The exchange on the sample start offset locks the bus on every block, even though it only has work to do on the first block after a Prepare. The cycle should do the same work with less cost, so that each block stays cheap and predictable.

Today runAudioCycle writes cycleTimeStamp_ with a plain assignment, and buildRecord does the same for publishedSongPosition_ and publishedTempo_. Because these members are atomics, each assignment is a sequentially consistent store. The cycle copies the full DriveAudioInput from block.header()->request into a local. On every block it also calls compare_exchange_strong on sampleStartOffset_, trying to swap kNoPosition for 0. An exchange locks the bus even when it fails, and it fails on every block except the first one after a Prepare.

Only the worker writes the timestamp and the two published values, and readers take each one on its own. Sequential consistency buys nothing here, so release stores are enough. For the offset, I plan to load it first and only attempt the exchange when the load shows kNoPosition. The exchange still decides the outcome, so if the value changes between the load and the exchange, the result is still correct.

For the request, I want a single read of the shared record, because the mixer may change it under us, but without the buffer addresses. I plan to copy requestedChannels on its own, and the contiguous tail of the record from songPosition onward with one memcpy, into a new member, request_. The cycle then reads from that member. This depends on the record's layout: everything the cycle uses must be either requestedChannels or at or after songPosition, and the type must be trivially copyable. I still need to check that buildTransportRecord, transportNotice and the rest of the cycle read no field between those two, because such fields stay zero in request_. A static_assert on trivial copyability is probably worth adding.

The same aim applies in the header. setFlag and setConnectionFlag can skip the read-modify-write when the bit is already in the requested state. Related cheap wins elsewhere are render skipping the chunk copy for a block that one call fills, and awaitAnswer reading the clock once. Tests should pin down several things. The fields of request_ must equal the shared ones after a cycle, and the uncopied fields must stay zero. The offset must become 0 on the first block after it is reset to kNoPosition and be left alone afterwards. The published position and tempo must match current_.